When the package build reaches a plane that a worker has already started painting, the window thread stops and waits for that worker, yielding while it waits. The workers run at a lower priority, so on a busy system they can be held up, and the window thread then stalls. It also yields at points where the single-thread packer would not, which changes the course of yields and pictures. The window thread should never wait on a worker, and it should yield only where the one-thread packer does.

Right now `painted` calls `paint`, which returns at once if the plane's state is anything other than Waiting. It then blocks in `workers_.waitYielding(context, …)` until the state is Done. So if a worker has the plane in Painting, the window thread sits in a yielding loop for as long as the worker takes. Nothing bounds that time, since the workers run at a lower priority. That is also the only reason `keptPlane`, `shownPlane` and `partPlane` take a `JobContext&`.

My fix is to let the window thread paint the plane itself whenever it is not Done. I will add a `here` flag to `paint`. A worker still backs off unless the plane is Waiting. The window thread backs off only if the plane is Done, and otherwise paints even while a worker is painting it. Whichever painter finishes first stores the result. The later one checks for Done under the lock before it writes and discards its own result. The alternative is to keep waiting and just cap how long the wait lasts, but that still yields where the one-thread packer wouldn't. Painting twice only costs one plane's time, which is what an unstarted plane already costs. With the wait gone, `painted` and the three public getters drop their `JobContext&`, and the callers in `packSlot` have to change to match. Work that `showAhead` posts can still appear while `stop` drops tasks, so I'll also make `BuildWorkers::drop` repeat its drop-and-wait loop until nothing is left queued and nothing is running.

The paint observer can now fire twice for the same plane, so I'll note that in its comment. The test should still require every plane to be painted, and painted off the window thread when there are workers. It should allow a second paint on the window thread only for a plane the window needed before the worker was done. I'll also stop the course log from recording yield lines carried over from `context.log`, so that it captures every yield and picture exactly as the one-thread run would.